The PO files that the item comparator exports lack two things translation tools rely on. The comment lines of the reference file above a text never reach the translator. Texts that hold printf codes are not marked, so msgfmt -c cannot check that a translation keeps its codes intact. The PO writer should be able to attach translator notes to an entry and flag an entry as c-format. Without this, translators work without context, and broken format codes slip into the game.

Today TPoWriter::Add builds a message with a context, msgid, msgstr and a single "#:" file position, inserts it through the iterator, and returns nothing. The written entry therefore cannot carry "#." extracted comments. A caller that only learns later whether a text needs "#, c-format" has no handle on the entry to change. The comparator's walk, ForEachTextPair, currently skips comment lines, so their text never reaches the writer.

I'll give Add a trailing Notes string that defaults to empty, so existing callers keep compiling, and set it as extracted comments only when it is non-empty. Multi-line notes are joined with "\n" by the caller. For the format flag I could add another Add parameter, but whether printf codes matter depends on the game (GameUsesPrintf). A separate MarkCFormat(Entry) keeps that decision out of Add. So Add now returns the entry's index, 0 being the first entry after the header. The writer keeps the inserted po_message_t handles in a Messages vector so it can look an entry up later. Messages.at throws on a bad number instead of touching memory it shouldn't. This probably relies on the messages staying valid while the iterator and file live, which I should confirm in the libgettextpo docs. The header comment gains the "#." and "#," lines, and the header needs <cstddef> for size_t.

Tests should pin down three things. Notes appear as "#." lines above their entry, which shifts reported line numbers in error messages by one. Printf texts come out c-format and msgfmt -c accepts the file. Entries without notes get no "#." line.